The page generator keeps everything about the selected document as a loose pile of public members. That pile includes the document pointer, its task and note tables, the three state lists, the four enumerations with their display texts and default codes, and the main key, main text and note field names. The SelectDocument hook has to fill each of these members one by one on the generator. This makes the hook hard to implement correctly and mixes document state with the program's settings. The selected document's state should be grouped as one unit that the hook fills, while page behaviour stays exactly the same.

Right now TPageGenerator carries Document, Tasks, TaskNotes, ActiveList, ResolvedList, ClosedList, four TEnum pointers, four TEnumTexts, four default codes, and MainKeyField, MainTextField and NoteTextField as direct members. SelectDocument returns only the title and relies on side effects on all of these. Every page function reads them straight off the generator, for example in WriteDocumentPage's "no task table" check, WriteTaskByNumber's Locate on MainKeyField, FieldParamName, and the Remembered/Remember pairs for category, module and priority.

The need is structural. The hook's contract is "make all these fields refer to the document", and nothing ties them together. A subclass that forgets one leaves a stale pointer from a previous document. I want to move them into one value type, TDocumentView, in its own header, and have the generator hold a single View member. SelectDocument gets the view passed explicitly as an out parameter, and WriteDocumentPage passes View. I prefer that to having SelectDocument return the view, because the return value already carries the title and callers rely on it. I also considered keeping the fields and only documenting them better, but that doesn't give the hook an explicit target. TEnumTexts moves out with them, since it only exists to serve the view's enumeration texts.

HomeLink stays on the generator as a program setting. The three field-name settings move into the view, because FieldParamName and WriteTaskByNumber now read View.MainKeyField and View.MainTextField. The "no document" cases must keep working. RememberedCategory and RememberedPriority still fall back to View.DefaultCategory and View.DefaultPriority when View.Document is null. RememberedModule still returns empty, and the Remember setters still do nothing without a document. WriteDocumentPage still throws when View.Tasks is null. The empty embedded page path still triggers on an empty title with pfEmbedded, the todo folder and the default document name. With no document, the view's defaults must come from the view itself, so I need to check that its member defaults match what the generator used to initialise, such as "ID" and "Note".

Other places need the same mechanical rename. The task form code reads g.View.DefaultStatus, g.View.DefaultActivity, g.View.Tasks, g.View.Document and g.View.TaskNotes. The enumeration code helpers (CategoryCode, StatusCode, ActivityCode, PriorityCode, StateClass) and CategoryIcon read View's enumerations and defaults. Every concrete SelectDocument override must adopt the new signature and fill the passed view rather than the generator's members. The header now includes webui/docview.h.

Tests should pin down several things. Selecting a document fills the view so that task-by-number lookup finds the record by its main key. FieldParamName still maps the configured key and text fields to "ID" and "Note". The remembered category and priority come from the document when there is one and fall back to the view's defaults when there isn't. A document without a task table still yields the "has no task table" error. An empty embedded todo page still renders instead of redirecting.